ROM offsets and strides for the editor tables are hard-coded separately in each editor header. The unit picture header repeats the 0x78848 base and 22-byte stride. These values should come from one shared layout description so that editors and tools cannot drift apart.

Today this header defines kUnitPictureBase as 0x78848 and kUnitPictureStride as 22 as its own literals. The weapon, deployment and pilot-skill headers do the same with their own values. The sample-ROM builder also works from its own names, such as kUnitPictureTable, to lay out the tables it fills. Any of these copies can go wrong without notice. The other editor headers are being pointed at a shared layout namespace, so this one should follow.

I keep the rt-level names and alias them to the layout constants, rather than replacing every use of kUnitPictureBase. That way unitPictureTable() and any other callers compile unchanged. kPictureWords stays 11. It describes how a record is read, not where it sits. The .cpp also stops hard-coding the "Unit_Pic" id and takes it from the registry place, which needs a look so the visible name stays the same. A test should check that the aliased values still equal 0x78848 and 22. It should also check that a picture table built from them lines up with the sample ROM's unit picture region.